Every text label is clipped to its box when drawn, even when the text sits well inside it. In PDF output that clip is costly, because the page repeats clip paths at every later change of state. Labels drawn as plain text also build the glyph outline path every time, although they never use it. Text that stays comfortably inside its box should draw without a clip. Text that overflows must still be cut at the box edge.

Right now TextBlock::Draw calls BuildTextPath and sets a clip to box() before it even checks which branch it will take. The path branch, used when m_forcePath is set or the stroke is on, needs both. The direct-text branch only draws laidText() with the fill brush, so for it the outline is wasted work, and outlining glyphs probably costs more than anything else in a label. So I'll move the clip and BuildTextPath into the path branch. In the text branch I keep the clip only when the laid text might leave the box.

To decide that, LaidText needs a bounds(). The layout has to record each line's advance width along with the font's ascent and descent, which it already has from the metrics. Bounds is the union of the line rectangles, scaled. Advances don't cover glyphs that overhang their advance, such as italics and W or M at the ends of a line. So withinBox adds a quarter em of spare at both horizontal ends before asking box().contains. Ascent plus descent should already cover the glyphs vertically. A test should render several cases and check that no ink falls outside the box: long centred and left-aligned lines, wrapped text running below the box, and a short word inside it. The header comment on Draw needs updating too.